The outline transform only gets its fast paths on x86-64 built with GCC or Clang. On aarch64 and with other compilers, callers get the plain per-pixel kernel and no run filling. The wanted outcome is an accelerated path on ARM, run filling available on every build, and tests and benchmarks that cover every path the build offers.

Right now this header exposes two entry points. transform_outline_row handles a single row y. transform_outline loops over every row from top to bottom. The per-row entry point exists only so callers can drive the kernel row by row, but the run-filling driver now has its own row logic. That driver gains a portable scalar evaluator and a NEON one, and it shares its per-pixel constants and helpers through a common header. So I drop transform_outline_row and keep only transform_outline. Its comment should say plainly that it is the reference scalar kernel, processing rows top to bottom and columns left to right, with w x h planes.

Before removing it I still need to check that nothing else calls transform_outline_row. The likeliest callers are the old driver or a test, and they would need to switch to transform_outline or transform_outline_on. Tests should pin down that scalar+runs and, where the build has it, neon and neon+runs produce byte-identical output to transform_outline. They should also check that builds without the SSE2 path reject the SSE2 emulation request instead of running it.